When a SigLIP model's config gives zero channels and a very large patch size, validation wrongly reports "patch projection … overflows". The projection is empty, not too large, so the error should say "patch projection is empty". That points users to the real problem.

Right now SiglipWeights::validate computes P × P first and then multiplies by num_channels, both with checked_mul. Only after that does it test for a zero product. If P is 2^32, P × P alone goes past 64 bits, so the overflow branch fires before the empty check runs. That happens even though the whole product is zero once num_channels is 0. The diagnosis depends on the order of the multiplications, not on the true value. P cannot be zero at this point, so the product is zero exactly when num_channels is zero. I will check num_channels == 0 first and return "patch projection is empty". After that, only a non-zero product can overflow, and the later zero check is no longer needed.

Reordering the multiplications would also fix it, because P × num_channels is zero and cannot overflow. A test should pin down the case of zero channels with a patch side of 2^32. Its expected message changes from the overflow text to "invalid SigLIP model: patch projection is empty".